Answer lines in the form "正确答案：B 你的答案：A", as exported by quiz sites that show the correct answer next to the user's own, are not recognised as answers, so such questions lose their key. A blank after the answer letters should end the answer, just as punctuation or "解析" already does.

In readAnswer, the text after the letters or the true/false word goes through trimmedView before endsAnswer sees it. For "B 你的答案：A" the remainder " 你的答案：A" is trimmed to "你的答案：A". That starts with an ideograph, so endsAnswer rejects it and the whole line is no answer. The blank, which plainly separates the answer from what follows, is thrown away before it can be judged. I will pass text.sliced(end) untrimmed, in both the truth branch and the letters branch. I still need to check that endsAnswer counts a leading blank as an end. Trailing whitespace is not a concern, because readAnswer trims the whole text first, so an answer at the very end still leaves an empty remainder.

Letters glued to an ideograph must still be rejected, because that is a word and not an answer. I will update the header comment to list the blank. In the tests, the answer-line cases gain "正确答案：B 你的答案：A" and "答案：B。". The second one pins down that trailing punctuation still ends the answer.